Nothing checks today that the player's real track list, the one filled by a folder search, still gets its tags when the library database file is damaged. Coverage exists for a damaged or missing library with a plain list, but not for this path. I want a test that corrupts the library file with random bytes, then fills a folder of tagged MP3s through a folder search. The file should be set aside, titles should be read from the files, and a second walk should take them all from the library. This guards the common real-world path against regressions.

The test fixture already lets me close and reopen the library, and the neighbouring test, ListFillsWithADamagedOrMissingLibrary, shows that opening over a bad database works. That test drives a plain list, though. The player fills its list through TMyMediaStrings::SearchTarget and then sorts it, and that flow goes through a different container than the one refresh.Start normally gets in these tests. If the library is damaged and the refresh thread mishandles this list, users see empty titles. Nothing would catch that now.

I'll write junk of 4096 random bytes into the database file and reopen. I expect OpenLibrary to succeed and the old bytes to be kept beside it with a ".corrupt" suffix, and I'll assert both. For the media I want titles that exercise text decoding. That means Japanese, accented Latin plus a music symbol, and an apostrophe. Each title is written as an ID3v2.3 TIT2 frame in UTF-16LE with a BOM, using the shared id3 fixture helpers, followed by fake audio. That needs the id3fixtures header and the media strings header included. Writing real tag bytes is better than faking the reader, because the point is that values come from the files after the library is lost.

After SearchTarget I expect exactly 3 entries, then I call SortByName to mirror the player. After the refresh finishes, each media.Tag(i)->Title must match the title written at that index. Sorting by name should keep "1.mp3", "2.mp3" and "3.mp3" in that order, which matches the index used when writing. Each entry must also be stored in the new library with the same title. The fake reader's Total should be 3, one read per file.

Finally, a fresh search of the same folder and a second refresh must not touch the files again. Total stays 3 and Statistics().FromLibrary is 3. That shows the rebuilt database is actually used. If the refresh code doesn't support TMyMediaStrings or doesn't write records back after recovery, this test will expose it and that code will need a look.